The scene menus make their slot items in one place and wire them to their handlers in another. The constructor and each attach function first build the ten items with a helper, then run a separate loop that connects each item to m_seen_Click, m_reg_seen_Click, m_del_seen_Click, m_seen_okini_Click or m_seen_file_Click. This repeats the same pattern five times, and a new slot menu could easily get its items without their connections. Building a slot menu should also wire what choosing an item does. The rename submenu keeps items that do nothing, and the behaviour users see stays the same.

Today the anonymous helper addSlots takes a menu and an object-name prefix. It adds kSlots actions captioned with unusedCaption(k), names each one prefix plus index, and returns the array. It knows nothing of what a click should do. The constructor therefore calls it four times, for m_seen, m_reg_seen, m_chg_seen and m_del_seen, and then runs a single loop that connects three of those arrays to their click handlers. attachOkiniMenu and attachFileMenu each build their array the same way and then run their own loop. This makes three near-identical connect loops, and the only thing telling a reader that m_chg_seen is left unconnected is a comment sitting above the constructor's loop.

The item and its action belong together. I want addSlots to accept the owner and a pointer to a SceneMenus member taking an int. When that pointer is given, the helper connects each item's triggered signal to a lambda that calls (owner->*chosen)(k). I keep the connection's context object as owner, as the current connects use `this`, so the connections go away when SceneMenus is destroyed. Each call site then becomes one line that names its handler: m_seen_Click, m_reg_seen_Click, m_del_seen_Click, m_seen_okini_Click and m_seen_file_Click.

I considered having addSlots take a std::function<void(int)>, or returning the array and connecting in a shared second helper. A std::function would let each caller pass a lambda, but every handler here is already a member of SceneMenus taking the slot index. A member-function pointer says exactly that and keeps the call sites short. A separate connecting helper would bring back the split I want to remove.

The edge case is the rename submenu. Its items list the scenes but choosing one does nothing. I give both new parameters a default of nullptr and connect only when chosen is non-null, so m_chg_seen is built with the old two-argument call. The comment saying these items do nothing moves to sit above that call, where it now explains why no handler is passed. The owner can be null only when chosen is, since every call that passes a handler also passes `this`. The lambda captures k by value, as the old loops did, so each item still reports its own index.

Nothing else in the file needs to change. load_scene_menus, load_okini_scene_menu and load_file_scene_menu still run after the items exist, in the same order as before. The connections are made inside addSlots, before those loads, while the old loops ran after the items were created but also before the loads. The object names stay the same, so anything that finds the items by name, such as probably the tests, still works.

A test should trigger item k in each of the five connected menus and check that the matching handler runs with index k. For example, load a scene from m_seen3, or register one through m_reg_seen3 and see it appear. It should also trigger an m_chg_seen item and check that nothing changes. Finally, it should check that the okini and file menus, which are attached later, respond once attached.